The test WizardFormWritesTheMembers repeats the same call and assertions once with a shaft and once without. That duplication hides the intent: both settings must give the same brick and bag counts. I want the test tightened so its purpose is plain and it is easier to maintain.

Right now the test fills a SorvenikaParametry with system "MIV", cross-section "60", brick kind 2 and finishing height 2.0. It sets Sachta to true, calls SpocitejObezdivku and expects PocetCihel 522 and PocetPytlu 24. Then it flips Sachta to false, calls again and expects the same numbers. There is an inline comment explaining that the no-shaft case finds no "60" row, so the earlier counts stay and the bags are not doubled. The two blocks are identical except for the flag.

I'll put those two passes into a loop over true and false that sets p.Sachta each time. I'm not making two separate tests. The order matters: the false pass depends on the values the true pass left in p. The loop keeps that sequence and the shared object. I'll move the comment above the test so it explains the whole case. The expected values stay 522 and 24 for both passes. The other test file only gains a trailing blank line.